The account store class declares its member functions in lowerCamelCase, for example findAccount, createAccount and setExpiry. The rest of the dev server is moving to a single naming convention in which functions and methods start with a capital letter. This class is one of the places that still uses the old style. Its public and private member functions should follow that convention, and their behaviour, signatures and comments should stay exactly as they are. Every caller should then read consistently. Mixed conventions make the code harder to scan, and they let new code pick either style at random.

The AccountStore header declares about twenty members, all in lowerCamelCase. There are the account lookups findAccount and findAccountById, createAccount, and the setters for password hash, main address, and tier/free. There are the address operations countAddresses, listPayload, addressExists, findAddress, insertAddress, setExpiry and deleteAddress. There are the reminder and expiry helpers dueReminders, markReminded and deleteExpired. Then come meta and setMeta, plus the private readAccount. Nothing is wrong with their behaviour. The problem is only the naming. The surrounding code is being converted to PascalCase too: the service handlers, free helpers like isoDate and asciiLower, and the Statement and Database wrappers' prepare, bind, step and run. So the store has to follow along, or callers will mix styles line by line.

I rename each declaration by capitalising its first letter and nothing else. The parameter lists, return types, the const references and the std::optional wrapping all stay as they are. The explanatory comments also stay word for word. That covers the case-insensitive main-address note, the "address;DD.MM.YY" payload format, and the lower-cased local part and domain. It also covers the "today or earlier" rule for DeleteExpired and the "after today but no later than the limit" rule for DueReminders. They describe semantics that do not change. I considered adding deprecated forwarding aliases under the old names, but the project compiles as a whole and nothing outside links against this class. Aliases would only keep the inconsistency alive. A plain rename lets the compiler flag every missed call site.

One case needs care. Meta the method and Meta as a possible type name could collide, so I should check that no type called Meta is in scope where the store is used. DueReminders the method sits next to the DueReminder struct. The names differ by the plural, so they do not clash, but I keep an eye on that while reading call sites. The continuation lines of the CreateAccount, FindAddress and InsertAddress declarations keep their alignment. The names do not change length, so no reformatting is needed.

Beyond the header, the implementation file needs the matching definitions. It also has to call the renamed Statement and Database methods. The service layer and the demo seeding code call the store and must switch to FindAccount, CreateAccount, Meta, SetMeta and the rest. The remaining callers, probably a reminder sweeper and the tests, still need a look. No new test is needed. The existing store and service tests, updated to the new names, should build and pass unchanged. That pins down that the rename altered no behaviour, such as the NOCASE lookup or the ordering of the list payload.